Refilling the window with a unit's parameters is slow and flickery. While the refill rebuilds the curves, the output response graphs and the gain graph repaint after every band selection reset and every overlay refresh. They should repaint once, when the refill is done, so switching units feels immediate and the graphs do not flash through intermediate states.

Today SelectFirstBands, ResetBandSelection, RefreshOutputOverlays and RefreshGainOverlays each end by calling UpdateCurvePage on the graph they touched. Those helpers run many times during ShowUnitParameters, once per channel and once per overlay pass, so each graph is redrawn repeatedly with half-built curves. The graph already has an AutoRedraw flag. My plan is a scoped guard in ShowUnitParameters that turns AutoRedraw off on the four fftDrawOut channels (4 through 7) and on fftDrawGainOut, then turns it back on when the guard leaves scope. It should re-enable only the graphs it actually switched off, so a nested or already-held graph stays held. In this file, every unconditional UpdateCurvePage call then goes through a small Repaint helper that checks for a null graph and skips the repaint while AutoRedraw is off.

I'm putting the check at the call sites rather than inside UpdateCurvePage because UpdateCurvePage may be called elsewhere on purpose. I still need to confirm that SetAutoRedraw(true) really does the final draw, since the guard relies on that. Separately, FindWidget's cache is tightened: a name that wasn't found is remembered as missing, so repeated lookups during the refill don't search the widget tree again. A test should count repaints per graph during one refill and expect exactly one each. It should also check that calling an overlay refresh outside a refill still repaints right away.